The linear stability calculation for the spinline is too slow at the resolutions we need. The fine check grid uses twice the coarse interval count, and the pencil eigenvalue step builds a full dense orthonormal basis for the boundary-condition constraints before reducing the problem. Time and memory grow quickly with grid size. We want the same eigenvalues at noticeably lower cost, so a cheaper fine grid becomes practical. Boundary conditions that are not independent should be reported clearly rather than giving a quietly wrong reduced problem.

Today `PencilEigenvalues` sorts rows into held constraints (rows whose M row is zero) and dynamic rows. It calls `NullSpace`, which runs an unpivoted QR on the transpose of the held K rows and keeps the last n − r columns of an n × n Q. `RowsTimes` then forms M_d Z and K_d Z with one dense matrix–vector product per row. After the LU factorisation of M_d Z, each column of K_d Z is solved separately with `gsl_linalg_LU_svx`. Building the n × n Q and multiplying by a dense Z is the expensive part. It also gets no benefit from M being mostly zero.

Any basis of the null space of K_h gives the same eigenvalues, because changing basis only applies a similarity to (M_d Z)^-1 (K_d Z). So I don't need an orthonormal one. I plan to use the pivoted QR of K_h itself, K_h P = Q [R11 R12], and solve the constraints for the r pivoted unknowns in terms of the free ones: u_P = X u_F with X = −R11^-1 R12. That basis is just the identity on the free columns plus X on the pivoted ones. Q is never formed. Reducing a matrix then becomes a[rows, F] + a[rows, P] X. Most pivoted columns of M are zero across the dynamic rows, so I only gather the pivoted columns that actually have nonzeros and do one `dgemm` on that smaller block. Column pivoting also picks a well-conditioned set of r columns, which is why I don't just choose the unknowns to eliminate by hand.

The pivoted factorisation also makes dependence easy to detect. If the last diagonal of R is not above 1e-13 times the first, the held rows are rank-deficient. In that case I throw the existing "boundary conditions are not independent" error. The old unpivoted QR would have gone on with a meaningless tail of Q. Writing the test as !(… > …) also catches an all-zero R, where the largest entry is 0. When there are no held rows, every unknown is free, X stays empty and `Reduced` returns early because nothing is pivoted. The code probably assumes r ≤ n, since it reads the (r−1, r−1) entry. The round loop that moves dynamic rows with zero reduced M into the held set stays the same and just calls the new pair of functions.

I will also batch the solve for S. I permute each column of K_d Z with the LU permutation, then do two `dtrsm` calls: a unit lower solve and then an upper solve. This is the same arithmetic as `LU_svx` but it handles the whole block at once.

The cost saving here is what allows the grid change elsewhere. The fine interval count goes from 2n to n + (n+1)/2. The coarse and fine nodes are no longer nested, so the steady solution has to be sampled on the sorted, de-duplicated union of both grids' nodes, and the old every-other-node coarsening goes away. The JSON output for fine intervals must report the new count instead of 2n. Other places that assume 2n or nested grids still need a look.

Tests should check that the eigenvalues match the previous null-space reduction on a few representative lines, up to ordering and rounding. They should check that duplicated or dependent held rows raise the independence error, and that the case with no held rows still works. Separately, the sampled positions should include every node of both grids exactly once, with section ends shared.